Several PCs often share one data folder on a school's file share, and today the file layer does not cope with that. When two PCs make the same file at the same moment, both can believe they got it, because on mounts such as gvfs or smbnetfs an exclusive create is not really exclusive. Removing a file another PC has just closed can fail as "in use", and a full share may report the error only when the file is closed. We want new files and removals that hold up across PCs on such a share, and name lookups that cost fewer round trips.

Today this file offers name resolution, which walks a name one component at a time, and a whole-file write through QSaveFile with a failure hook for tests. There is nothing for files that several PCs create and remove in one folder. From the lock code's own description, it relies on plain create-new with O_EXCL plus unlink, and assumes both behave on a share the same way they do on a local disk.

That assumption does not hold. A FUSE file system creates a file in two steps, a lookup and then a create, and the daemon may forward the create without the exclusive flag, so two PCs can both "win" the same name. A share also refuses to delete a file that is open elsewhere. Through FUSE, a file closed a moment ago may still count as open, and a name whose removal another PC has started comes back as EINVAL. On top of that, a full disk may be reported only at close, which leaves a cut file that looks whole.

For creation I want a shared createNew that lstats first, opens with O_CREAT|O_EXCL, and treats a freshly opened file that already has content as another PC's. Only where the create cannot be trusted does it first claim the name by making a hidden folder beside it. mkdir is exclusive on every share, while hard links are refused, and a rename could put a file over one another PC made. I limit the claim to FUSE mounts, detected with statfs and the FUSE magic, because kernel mounts and local disks create exclusively on the server or disk. There the claim would only add round trips. Tests can force the claim path through setClaimForTests.

There are several edge cases. A missing parent folder returns IoPathNotFound before anything is tried. ioCodeOf maps ENOENT to a missing path, since in a create or remove that is what it means. If the write fails, the test hook fires, or close reports an error, the file is removed again so it cannot take the name. Should that errno map to IoFileExists, I report IoDiskWrite so the caller does not think the name is taken. writeAll retries on EINTR and turns a zero-length write into ENOSPC. The claim folder is removed whether the write succeeded or not. removeShared tries rmdir first and unlink on ENOTDIR, because most things removed this way are folders. While the error counts as in use, it retries with a pause starting at 5 ms, doubling, and capped at 100 ms, until kInUseMs has passed, then returns the errno.

Resolution gets a shortcut: if the normalised name already exists as spelled, it is returned at once. That is one lookup instead of one per component, which on a share means one round trip each. The header has to declare kInUseMs, removeShared, createNew, inUse, ioCodeOf and the test switch. The lock code is reworked to build locks from folders on top of these functions, and that is where most of the behaviour change lands.

Tests should pin down several things. With the claim forced on a local folder, a second createNew of the same name returns IoFileExists and the claim folder is gone afterwards. A simulated write failure leaves no file behind and never yields IoFileExists. A missing parent gives IoPathNotFound. Resolve still returns the same paths. Beyond that, the SMB fixture with gvfs and smbnetfs, each over two connections, should race separate processes on one name and check that exactly one of them wins.